The window's Command1 button always builds mazes with the single classic regions algorithm. I want the program to build with whichever algorithm has been chosen, and to remember how the maze on screen was built. Then the display, export and codes can tell which algorithm made it.

Today Command1_Click disables the timer, resizes state_ to size_ if needed, and calls BuildMaze(state_, p_.random) from core/maze/BuildMaze.h, so there is no way to pick an algorithm. The generation code now lives under core/generate with a MakeMaze.h entry point that probably takes a BuildChoice. The header gains how_ and builtWith_ members, with a setter for how_ and getters for both, and the default choice should stay the classic regions algorithm. I call BuildMazeBy(state_, how_, p_.random) and record builtWith_ = how_ right after the build.

I keep the two fields separate rather than reading how_ later. SetBuildChoice may change how_ between clicks, and anything describing the shown maze, such as its code, has to use what actually built it. A test should check that after SetBuildChoice and a click, builtWith() matches. It should also check that changing the choice afterwards leaves builtWith() unchanged until the next click.